The engine object should now create the real OpenGL graphics engine instead of the placeholder that only clears the frame. The graphics tests must keep routing GPU work through their local queue or their own engine, not the engine object's graphics engine.

Today GLTest::SetUp only points tests at the test assets and calls setLocalRenderThread before creating the context. That works because createGraphicsEngine returns the placeholder, which routes nothing. Once the engine object owns a GraphicsEngineGL, it probably installs itself as the render-thread target. The engine singleton is created lazily, so if it is first touched in the middle of a test, its target would replace the test's local queue without warning. So I call VQ::Engine::instance() first, then clearRenderThreadTarget(), then setLocalRenderThread(). That keeps the order fixed for every test.

installHandOff is also leaving GraphicsEngineGL's initialise and initialiseGL. Tests that build their own engine call it explicitly, and that gives them the same control. The header RenderThreadPost.h gives way to RenderThread.h. Tests should check that posted work lands in the local queue, or in the test's own engine, and never in the global engine's.